The header comments on the numeric key filter and the clipboard item splitter read like exhaustive rule lists. They are hard to follow and do not say what the functions are for. I want short comments that name their purpose: the coordinate and limit fields, and a position copied from the map page. They should give the gist of the rules, with an example. Behaviour must not change.

Right now the comment on NumericKeyAccepted lists every rule: where "-" may go, nothing typed in front of a leading minus, where "." may go, and two separate cases for "0". The comment on SplitClipboardItems does the same for separators, blanks, control characters, empty items and quoting. These lists restate the implementation line by line, so they will drift from it the first time a rule is adjusted. They also never say why the functions exist. I plan to rewrite both as short summaries. The first says the filter serves the coordinate and limit fields and keeps the text on its way to a plain decimal number. It should still state that the typed character replaces the selection, that backspace always passes, and the gist: one "." not in first place, one "-" in front, no zero leading a whole number. The second gives the map page's "116.39|39.91" as the typical input. It keeps the points a caller would trip over: "|" or white space between items, an empty item for "||" or a trailing "|", and quoted items with a doubled quote inside.

The declarations themselves stay as they are, so callers need no change. Because the exact rules leave the header, they should live in tests instead. I need to check that the tests for NumericKeyAccepted cover a minus typed after a leading minus, typing in front of a minus, a second ".", a "." at the start, and the leading-zero cases. The tests for SplitClipboardItems should cover control characters, blanks around "|", a trailing "|", and quoted items holding "|" and blanks.